A data file can have every table the program needs and still have the wrong columns: added, dropped, renamed or reordered by another version of the program or by hand. Today such a file opens, and updates, without complaint. The trouble only shows later as a confusing engine error when a screen reads or writes. Opening or updating a file should refuse it at once, with a Spanish message naming the table and the first column that differs. Users should also be told plainly when the file or its folder is read-only, so they know changes will not be saved.

At the moment `CheckDatos` ends with `CheckTables` and `ActualizarDatos` calls it just before committing; it only confirms that each name in `RequiredTables()` exists. Nothing looks inside those tables. A file with the right table names but a different column layout passes. Statements that insert without a column list, like `INSERT INTO almacen VALUES (?, ?, ?)`, then fail or put values in the wrong fields. The engine's wording for that says nothing about the real cause, a file from a different version.

I want a `CheckColumns` step right after each `CheckTables` call. The obvious approach is a hand-kept list of expected columns per table, but that list would drift every time a migration adds a field. The schema script `kSchemaSql` plus `Migrations()` already define what a current file looks like. So I build that once, in an in-memory database, and read each required table's columns from it with `pragma_table_info(?) ORDER BY cid`. A function-local static holds the result, so the in-memory database is built only once per run no matter how many files are checked. The live file is read the same way, and the two lists are compared position by position. Order matters because of those column-less inserts. Names are compared case-insensitively, as the engine treats them.

I report only the first difference, in the first table that differs. There are three kinds: a missing column (the file is shorter), an extra column (the file is longer), or a different name at a given position, which I number from 1 for the user. The error carries `kOtraVersion`, the same number used when the file is newer than the program, since that is almost always the cause. The path goes through `Shown()`. `CheckTables` must run first so a missing table gets its own clearer message rather than an empty column list. In `ActualizarDatos` the check sits before `tx.Commit()`, so a mismatch after migrating throws and the transaction is not committed. That should leave the file as it was, though I should confirm how the transaction's destructor handles it.

While here, I'm fixing the message in `Nueva`. It chains `.arg(Shown(path)).arg(version).arg(VersionActual())`. If the shown path itself contains something like `%2`, the later `.arg` calls probably substitute into the path instead of the intended slot. Passing all three in one multi-argument `.arg` with `QString::number` for the integers avoids that. I use the same form in the new messages. `std::max` in the loop bound needs `<algorithm>`.

I also need a ready-made notice for read-only files. `AvisoSoloLectura` returns one text when `db.ReadOnly()` is true. It returns another when the folder fails `FolderWritable`, because the engine needs to create journal files beside the database. Both texts end with the same explanation that the data can be read but nothing will be saved. The function returns an empty string when neither applies. The screens that open a database still need a look to decide where to show this.

Tests should cover several cases. A freshly created file and a file migrated from an old version both pass `CheckDatos`. A file with a column added at the end, one dropped, and one renamed each fail with `kOtraVersion`, naming the table and the specific column, and the renamed case gives the right position. A column name differing only in case passes. `AvisoSoloLectura` gives the file text for a read-only file, the folder text for a read-only folder, and nothing otherwise. A path containing `%2` comes through intact in the newer-version message.